When the import check finds elements that the chosen analytical method does not cover, it only reports a flat set of element codes. Nothing records which method each element belongs to. Users need to be able to let each method cover the elements the check found, so that later checks stop flagging them. That is only possible if the check keeps every element together with its method.

Right now ImportCheck::checkValues inserts t.elemKod into summary_.uncovered whenever row.method is set and lookups_.methodElements has no entry for that method, or has one that does not contain the element. The method is known at that point, but it is dropped. A single import can mix methods, because the method can come per row. So a flat set cannot say which method should gain which element. I'll make uncovered a map from method id to the set of elements it lacks, and insert under row.method.

Callers that only want the elements, such as a summary display, still need something. So I'll add uncoveredElements(), which unites all the sets. Code that uses the old QSet needs a look and an update. Writing the pairs to met_elem_megfelel with "on conflict do nothing" makes the add step safe to repeat. The existing check test should now expect {40: {2}}. A new import test should confirm that after adding, the check finds nothing uncovered, and that a second add leaves the rows as they are.